On the results screen, a long rank such as "SSSS+32" does not fit in the big rank label at its full size, so part of it is cut off. The rank should be drawn smaller until it fits, but never so small that it becomes unreadable. Also, the word-wrapped online-ranking message under it is not anchored to the top-left of its area, so its wrapped text floats in the box instead of reading from the top.

The rank label `m_rankLbl` gets a fixed geometry from `Twips::rect(120, 1200, 9135, 2775, this)`, a 99.75-point `kProportionalGothic` font and right/vertical-centre alignment. Nothing adapts the font to the text, so a rank with several letters plus a suffix overflows the width and is clipped. I add a small helper in the anonymous namespace that takes the label's current font and multiplies its point size by 0.9 while the text's `QFontMetricsF::horizontalAdvance` exceeds `label->width()`, stopping once the size is no longer above 12 points. The floor keeps a pathological string from shrinking to nothing; past it the text may still clip, which I accept. Scaling by a factor instead of re-laying out or eliding keeps the big display look for normal ranks, and short ranks leave the font untouched. I call it right after the alignment is set, when the font and geometry are already in place. The fit measures `label->text()`, so I still need to check that the rank string is set before this point in the constructor, and that nothing changes the text or font afterwards, or the fit has to be redone there.

For `m_label2`, which is word-wrapped and shown only when `m_g.intNetRanking != 0`, I set the alignment to left/top so wrapped lines start at the top. A test should check that a long rank ends with an advance no wider than the label, or a font at or near the 12-point floor, and that a short rank keeps the 99.75-point size.